The file-system benchmarks share a helper header. That header wraps its helpers in a `bench` namespace, uses short generic names such as `run`, `jpegOf` and `signatureList`, and puts a drive number in it. Each benchmark has to pull all of it in with `using namespace bench`. The generic names could clash with other project code, and the shared drive constant ties every benchmark to one slot even though it belongs to each benchmark's own setup. The helpers should have distinct, self-describing names and sit in the global scope. Each benchmark should declare its own drive number and include only what it uses.

The FAT benchmark currently relies on the shared benchmark header in three ways. It pulls everything in with `using namespace bench`. It takes `kDrive` from that namespace. It calls `run`, `jpegOf` and `signatureList` by bare name. It also includes QBuffer, QImage and QRandomGenerator, even though it only needs them through the JPEG helper. It includes BenchKit.h after the media and scanner headers, so nothing checks that the header compiles on its own.

The header is being reshaped. The `bench` namespace goes away, along with `kDrive`. `run` becomes `RunTool`, `jpegOf` becomes `BenchJpeg` and `signatureList` becomes `BenchSignatureList`. The header now declares its own QProcessEnvironment and QString includes. Because of the renames and the removed namespace, this file stops compiling until it follows along. With the namespace gone, the `using namespace bench` line has nothing to import, and `kDrive` is no longer defined anywhere this file can see.

I could keep a drive constant in the header under a new prefixed name. But the drive slot is a per-benchmark choice: each program registers its image with `DeviceTable::instance().setVolume(kDrive, slot)` itself. The NTFS benchmark is getting its own local `kDrive = 3` too. So I put `constexpr uint8_t kDrive = 3;` in this file's anonymous namespace next to `kImageMiB`. The value stays 3, so the scan still targets the same slot. I drop the `using namespace bench` line. I rename the call sites: mkfs.fat, mcopy, the batched mdel loop, the fls listing, the picture generation, and the signature list whose front entry becomes `g_pActiveHeaders`. None of the arguments change.

I also move the BenchKit.h include to the top, ahead of the project headers, so that it compiles on its own. Then I drop QBuffer, QImage and QRandomGenerator here, since the header already provides them for `BenchJpeg`. QProcess stays for now. I still need to check whether anything else in the file uses it directly before removing it as well.

These are edge cases to keep in mind. Any other benchmark sources that include the header also need the same renames and their own drive constant, or they break. Unqualified names like `CountingResults` keep working only because the namespace is truly gone. Beyond a clean build, behaviour should be the same: the same images, the same tool invocations, and the same counts from the scan and from fls. A run of the FAT benchmark should report the same number of deleted entries and carved pictures as before.